A photo saver can only show one fixed picture per show step, so a folder of photos either needs one block per photo or repeats the same image every time. Users want a single show step to cycle through a set of pictures, either in list order or shuffled. The shuffled order should pick up where it left off when the saver starts again, rather than restarting each launch.

Today CPictureActionItem holds one non-owned m_picture together with a placement and a colour, and CShowPictureItem::Run just shows that picture. Nothing in the item can say "take the next of several", so I'm adding an order field and a vector of pictures that name this show as their user. Existing blocks must keep behaving the same, so the order defaults to the value meaning "one picture", and the manifest writes the order only when it isn't that value. m_picture stays, and for a set it holds whichever picture was shown last. Move and hide then still act on the picture on screen.

The choice logic lives in a private NextOfSet on the show item, not on the shared base, because only show advances. In-turn keeps a per-item m_turn counter and wraps modulo the set size. Shuffled reads and writes its position through the playback's saved state under a key derived from the set, so a stopped saver resumes where it was. Its randomness must not come from the C library generator, which the classic items depend on. Run only uses the set when the order isn't "one" and the vector isn't empty. Tests should pin the packed order and the names, and the round trip through the block.